When one journal is opened under two names, for example the real file in a synced folder and a symbolic link to it from the data folder, the two openers do not see each other. Both can run on the same journal at once and overwrite each other's work. Every path that leads to the same journal file should reach the same single run, so only one process holds it at a time.

AddressFor builds a Unix socket name for a journal. It hashes the journal's path with SHA-256, keeps the first 32 hex characters, and joins them with the uid and a "quillmere-" prefix. Today that path comes from QFileInfo::absoluteFilePath, which makes it absolute but leaves symbolic links alone. A link in the data folder and the target in the synced folder therefore hash to different keys, give two different socket names, and two runs can hold the same journal.

I want to resolve the path with canonicalFilePath, so every name that leads to one file hashes the same way. canonicalFilePath returns an empty string when the file does not exist yet, which can happen before a first put creates the journal. In that case I fall back to the absolute path, so the key never comes from an empty string. A caveat remains: if the file is created later, that same name may map to a different key afterward. The test should cover both directions, with the program holding the link while put names the file, and the program holding the file while put names the link, and check that the journal bytes stay unchanged while the lock is held. JournalLock probably uses this socket name, but that still needs a look.